The clock-reading quiz forms cannot be played from the keyboard alone. After Start, the focus does not move to the first minute button. After the minute answer, it does not move to the hour buttons. After the verdict, it does not return to Start. Tab order also puts End last, behind every hour button. Users who cannot or prefer not to use a mouse should be able to play a full round with Tab, Enter and Space.

The quiz forms share templated tests such as neverTheSameTwice, and each form's test class forwards to them. None of those tests drives a round by keys. The firstShow check in the kwartier tests currently expects the focus chain to run cmdstart, the minute buttons, the twelve hour buttons, then cmdeinde. That leaves End far from Start. I want End right after Start, so the firstShow expectation moves cmdeinde to second place. The forms need their tab order and focus handling adjusted to match: Start gets focus on show, cmdminuut_1 after a question is asked, cmduur_1 after a correct minute step, and cmdstart again once the verdict leaves only Start and End visible.

I'll add a shared byKeysAlone template so both forms get the same check. It seeds the random source so that a chosen time is asked. It uses the same offset from vorigevraag that the other tests rely on. It then presses Return on the focus widget, Tabs to the answer, and confirms. Focus changes may land after an event-loop turn, so every focus assertion uses QTRY_COMPARE. A hourAnswer of 0 covers a wrong first step, where no hour stage follows. I also pick one wrong hour answer, so that both failure paths must bring focus back to Start. Space on the hour button exercises activation by Space as well as Return.